On the Spark/Iceberg store, a query or count that reads several tables, or the same table more than once, can see each table at a different snapshot. A concurrent writer's transaction can then appear half-applied. Reads of query and count should see one consistent state of the store, so that counts across class versions always come out to whole transactions.

Today the Spark store class runs a read statement as plain text. Spark loads every table it names on its own, at whatever snapshot main is at when it loads it. A writer that commits to the metadata table and to class-version tables in between can therefore leave a read seeing part of a transaction. The cross-version count test is skipped on Spark for exactly this reason. I mean to override _execute_read. It will find the main-branch table mentions in the statement through the dialect's main_table_mentions. It will look up each table's current snapshot with a new current_snapshot helper, which returns nothing before the table's first snapshot, resolving the metadata table first and the others after it. It then rewrites the statement with pin_snapshots, so each mention reads VERSION AS OF that snapshot. A table that has no snapshot yet becomes an empty relation of its own columns.

Rewriting the statement text keeps the query builders as they are. Only mentions written as the reference followed by " AS " count, so branch reads stay untouched, and the scan skips literals and quoted names. I still need to check the order and the details: whether resolving metadata first is enough, and whether every table the statement names, or only those named more than once, gets pinned. The dialect test fixes the rewrite cases. The cross-version count test now runs on Spark, with fewer commits and rows.